A plain start typed in a list's search box can find different rows depending on the path it takes. The index range, the SQL Like and the in-memory match can disagree. Non-ASCII characters that case-fold to ASCII, such as the Kelvin sign or the long s, cause this, and so do BLOB values. Counts and totals in the books list then disagree with what the list shows. Every path should find the same rows.

Today `fold` sends ASCII A–Z to a–z, leaves the rest of ASCII as it is, and passes every character beyond ASCII through `QChar::toCaseFolded`. That means the Kelvin sign becomes "k" and the long s becomes "s". A case-blind column's order does not treat them that way, so a plain start read as an index range misses values that the Like and the in-memory match accept. I want the fold to keep case-blindness while never letting a non-ASCII character stand for an ASCII one. When the folded result falls below 128, `fold` should return the character unchanged. I prefer this to widening the range to include such values, because the order the range reads is the reference and the Like should follow it. "ä" still folds together with "Ä".

`sqlLike` also reads a BLOB through `sqlite3_value_text`. A blob holding "Shanti" matches "Sh" that way, but a case-blind order sorts it after every text, outside any start's range. So for `SQLITE_BLOB` I return 0 before reading the value. The header comment and the existing Like tests have to flip, since "k*" against the Kelvin sign no longer matches. A new test should check that the bare Like, the ranged SQL, the unindexed filter and the in-memory match return the same rows. The Kelvin sign, long s, umlaut, BLOB and Null cases belong in it. The empty box should still list every value except Null.